The mask line edit adapter reads and writes the QLineEdit's raw text and positions. When the inner text editor shows its text in a non-plain form, for example with a leading mark, masked editing works on the wrong characters and offsets. The mask mode should keep working on the editor's actual text and positions, whatever form the line edit displays.

Right now TcxMaskLineEditAdapter treats m_edit->text() as the mode's text. That covers text(), selStart, selLength, caret, setTextAndSelection, setSelection's clamping, externalTextChange and paste. The inner text edit can now hold a platform::ShownForm, and the line edit then shows a transformed string. Any leading mark shifts every index, and FormatThroughMask would be fed the mark as if it were user text. The adapter has to translate in both directions. I'm giving it a pointer to a form that the caller owns and keeps alive, plus a static plain form to fall back on while none is set. That way existing callers behave as before.

I'm keeping the conversions in a few small helpers: form(), shownPosition(), and showText(), which still skips setText when nothing differs. I prefer this to copying the form by value, which could drift from the editor's own copy when SetForm changes it. Probably the owner will have to call setShownForm again after a form change, and that still needs a look. selLength must be computed as the difference of two converted positions, not taken as the raw length. Clamping in setSelection now uses the mode's text size. Tests should pin down, under a form with a leading mark, that typing, paste, selection and external text changes give the same mode text and caret as with the plain form.